The retained-data-word file's header says it relies on Qt's QSaveFile for its atomic write, but it uses no Qt. Its line-parsing function has a generic name, and it repeats the conversion-error wording locally instead of sharing the program's one text. Correct the header and tidy this up without changing behaviour.

The header's comment says the file needs Qt Core, through ZapisCaly, for the atomic write. The implementation includes only engine and standard headers. It reads lines with the engine's line reader and writes with plc::ZapiszAtomowo, so the comment is wrong and needs rewording. The parser, LiczbaDziesietna, only handles one line of the DM file: it skips leading spaces and tabs, accepts a leading '+', and requires from_chars to consume the rest. A name like "decimal number" sounds like a general conversion, which the engine's own conversion functions probably already cover, so I rename it LiczbaZWierszaDM. Its callers in OdczytDM and the tests must follow.

The error message is also built by hand here, duplicating the engine's NieLiczba text. I add plc::TekstBleduKonwersji in Funkcje and use it in both places, so every conversion error keeps one wording. I bracket the single-statement loops and ifs while I am in these files. The existing test should still pass with the same cases: "0", INT32_MIN, "+17", " 5", and the rejection of "", "abc", "1.5", "12 ", "2147483648", "0x10", "-" and "1e3". The exact message should also stay unchanged.